The Find command, its toolbar button and the "Find top-most" option in the main window are greyed out, so users cannot search the calorie list. Now that the search window exists, Find should open it, and it should stay above other windows when "Find top-most" is checked. The other unbuilt commands stay disabled.

Right now createActions() keeps a list of commands whose windows do not exist yet and disables each one. mnuFind and mnuFindTopMost are on that list, and btnFind probably follows mnuFind, because the test expects all three disabled. I take the two find actions off the list and leave mnuCaloryEditor, mnuDayRec, mnuGraph and mnuSetting disabled. In the constructor I build one finder, before Files, over the same CalFileList() and m_sortKey that the list uses, so search results probably follow the current sort. I still need to confirm that m_sortKey is set up before this point. I register the finder with setSearchWindow, and I still need to check what that hooks up.

I create the window once and reuse it instead of building a new one on each trigger, so it keeps its state between searches. The lambda reads mnuFindTopMost->isChecked() when Find fires, not when it is connected, so toggling the option takes effect the next time Find is used. The finder is the connection's context object, so the connection goes away when the finder does. The test for unbuilt commands must drop btnFind, mnuFind and mnuFindTopMost from the expected disabled set. A further test could trigger mnuFind and check that the finder appears with the top-most setting applied.